Work area numbers are hard-coded as bare integers throughout the code: area 1 for the main or selected area, 4 for users, 8 for printers, and a private pack-area constant. Each file repeats its own literal or local constant. I want these areas to have one shared set of names, so that the meaning of each number is clear and stays the same everywhere. Comments should describe the areas by those names.

In the main menu, the entry runner `Run::call` selects area 1 before and after every entry. `run_main_menu` does the same after it sets up and after the bar returns. Other files use the same 1, or their own `kUserArea`, `kPrinterArea` and `kPackArea` constants. Comments say "work area 1" or "work area 201". Nothing ties these together, so a change to the area layout would need a search for bare integers. I'll add a small `core/areas.h` that names the areas: `kMain`, `kUsers`, `kPrinters`, `kDuplicates`. Every `select(1)`, `close(1)`, `area(1)` and the local constants then use those names.

Replacing `kPackArea` with `core::area::kMain` keeps the same value only if `kMain` is 1. The `pack_in_place` branch in `MasterScreen::remove` also has to behave as it does now. I could have kept the file-local constants and only renamed them. But shared names are the point, because the same area is meant in every one of these places. The behaviour must not change: the same areas open and get selected. This file only needs the include and the four `select` calls, and its comment should speak of `area::kMain`. A test should pin the constants to their current values (1, 4, 8, 201). It should also check that an entry still returns with all tables closed and the main area selected.